The argv setup in OpcuaProcess::Start and the comments on the Options fields in the header are not laid out the way the project's formatter would produce them. That makes every later edit show noise. Reformat them to match, with no change in behaviour.

In OpcuaProcess::Start, the argv vector for posix_spawn is written one element per line. It holds node, script, the --service, --port, --host and --pki flags with their values, and a trailing nullptr. In the Options struct, the trailing comments on serviceUrl and port are aligned to a different column than the comments on host and stateFolder below them. Both spots look like they were hand-edited and never run through the formatter. The next formatting pass would rewrite them and mix that churn into an unrelated change. So I'll apply the formatter's layout now. The argv initializer becomes a packed, column-aligned brace list, and the header comments line up at one column.

This is whitespace only. The argv elements, their order and the nullptr terminator must stay exactly as they are, because posix_spawn relies on them. The Options defaults and comment text also stay the same. No test is needed beyond building and checking that the existing spawn path still works, and a formatter check should come back clean for both files.